When a serial port fails to open on Linux, the component only raises its generic "cannot open" error. The user cannot tell whether the device is missing, whether they lack permission on it, or whether another program holds it, and each case has a different fix. When a device disappears while open, nothing is said at all. The wanted outcome is one terminal line per failed opening. It should name the COM port and the device it maps to and give the reason. For permission problems it should point at the group that owns the device. A device that vanishes should also be reported once.

Today TermiosDevice::Open returns null in every failure case and gives no explanation. If the open call fails, if the TCGETS2 ioctl or the flock fails (these two are tested in one combined condition), if TIOCEXCL fails, or if setting raw mode fails, the only result is nullptr, and errno is dropped. TermiosDeviceFactory::OpenPort also returns null when ResolvePortPath finds no path for the port number. The layer above therefore cannot tell "unplugged" apart from "wrong group" or "someone else has it", so it cannot tell the user anything useful.

My plan is to pass a PortOpenReport by reference through the factory's OpenPort and through Open, and fill it in wherever a failure happens. I prefer this to an error enum as the return value because the report also has to carry the device path, the owning group and a raw errno for the unclassified case. It also keeps unique_ptr as the return type. A small helper, NoteOpenFailure, will classify errno. ENOENT, ENODEV, ENXIO and EIO map to NoDevice. EACCES and EPERM map to PermissionDenied. EBUSY (what TIOCEXCL gives while another opener holds the port) and EWOULDBLOCK (a held flock) map to Held. ENOTTY maps to NotSerial. Anything else maps to Other, and the errno is kept. For the permission case I will stat the path and look up the group name with getgrgid_r, so the message can tell the user which group to join. The name comes back empty if either call fails.

The first TCGETS2 ioctl needs its own handling, which means splitting it from the flock check. On that ioctl, ENOTTY or EINVAL means the path is not a serial device, and any other failure most likely means the device went away, so it becomes NoDevice. The flock failure gets its own branch so that EWOULDBLOCK is reported as Held. The TIOCEXCL and TCSETS2 failures go through the same classifier. TCSETS2 returns from the function without an explicit close; the descriptor has already been handed to the device object, which presumably closes it.

The device name needs some care. The factory resolves a COM number to an entry in the ports folder, and that entry is normally a symlink. What the user wants to see is the real device, for example the pty path, not the name of the link. So after Open returns, OpenPort replaces report.device with the link's target. A relative target is resolved against the link's own folder and then normalised. A dangling link still gives its target, so "unplugged" entries show where they used to point. When there is no path at all, the report says NoDevice and leaves device empty. The caller presumably turns that into a "no device present" line.

On the header side, Open and OpenPort change signature. The SerialDeviceFactory base and any fake factories must change to match. TermiosDevice also gains a Vanished override that forwards to Gone(), so the layer above can report a device that goes away while open, once. Writing the actual line (ReportSerialProblem) and the one-shot behaviour for vanishing belong to other code, which I still need to check.

The tests should open the same pty twice and expect "held by another program". When not running as root, they should chmod the slave to 0 and expect "permission denied" plus the hint about joining the owning group, then restore mode 0620. They should map the port to a missing entry and expect "no such device" with the mapped path. An unmapped port such as COM250 should give "no device present". Each failure must produce exactly one line and no message box. For vanishing devices, there should be exactly one line per opening.